When a logged record cannot be written (for example, the disk is full or the stick was removed), the failure passes without a word. The user should be told once when it first happens, and told at the end of the run how many records were not saved. A quit confirmed during a log download should close the window only after the download stops.

Today saveDataLogging opens the log through openLogFor, writes the line, makes the group folder and writes the spectrum file. It ignores the results of the line write and the spectrum write. When a run ends, showRecord simply closes measurementLog. Because of this, records that were never saved go unseen. I am putting the write-and-count work into one logRecord, used by both record kinds, and one endLogRun that reports unsaved out of total after it closes. The first failure is reported once, by path. After that, measurementLog.countRecord only counts, so a full disk does not pile up dialogs. A failure to open is already reported, so it is counted without a second prompt.

The download needs a QPointer to its progress dialog and a flag for a quit confirmed while it runs. The download uses these to refuse a second start and to close the window once it stops. The declarations go in the header. A test should check that a run which failed to write ends with the count message. It should also check that a quit clicked during a download waits until the download finishes.